Scripts cannot declare typed constant arrays such as "const A: array[1..3] of Integer = (1, 2, 3)". Sets of ordinals are also not treated as real sets: declaring, combining and comparing them, and testing membership, does not behave as the dialect does. Scripts written for the dialect fail to compile or give wrong results. Both should work as they do in the dialect.

Today a typed constant is parsed as an ordinary Expression and passed through Convert. That cannot read a parenthesised element list, and it treats a set as a plain Int. The declaration parser now builds nested static ArrayInfo for multi-dimensional bounds and marks set types with isSet. So the compiler needs a ConstArray routine that reads "(a, b, c)" and recurses for each nested static dimension. A constant array without bounds has to be rejected.

For sets I am adding SetBinary, SetCompare and ToMask, so that union, difference, intersection and the comparisons work on a 64-bit mask. Ordinal handles enum and Boolean names, and CallBuiltinOn lets me call a builtin on an operand that is already compiled. Settle resolves a pending left operand before a binary operator. Set constants skip Convert and keep their mask. Tests should cover nested array constants, a wrong element count, and set operators mixed with "in".